Opening a raw data file that is not a single column of numbers gives a vague message. Text, blank lines, zeros and out-of-range numbers all get the same "values <1D-10 or >1D+10" text, with no hint of which line is wrong. The reader also goes through the whole file before refusing it, and a FIFO named as the file can hang it. Refusals should give the specific reason and quote the line that caused them. Reading should stop at the first problem. Saving should handle FIFOs, devices, symbolic links and leftover temporary files predictably.

Today ReadQdxFile reports every unusable record with one message, kBadValue. That covers a zero, a number below 1E-10 or above 1E+10, a negative value, text such as "n.d." and an empty line in the middle. The test table confirms this. A file of 2000 good lines followed by a "0" is refused as a bad value, not as too many records. A bad line after 2500 lines is also refused as a bad value. So the reader probably parses and checks the whole file before it counts records. A user with a 3000-line export learns nothing useful from that, and a very large file is read to its end before being refused.

I want each refusal to carry its own reason, then a carriage return, then "Line N:" with the offending text. An empty line is reported as just "Line N". The reasons separate out-of-range values, a line without a number, an empty line, non-text content such as UTF-16 or binary, a line too long to be a result, and a line holding two values. The quoted text has to stay printable: control bytes become "?", and an overlong line is cut to 60 characters followed by "...". Reading stops at the first reason to refuse. Line 2001 then gives kTooMany even when that line is itself bad, and a bad line 26 is reported as line 26.

The two-values case matters because a two-column CSV such as "0.5,12" must not quietly become one number. The decimal-comma rules make that easy to do by mistake. The old "blanks" case read " 1 3" as 13. Under the new rule a blank that does not group thousands probably counts as a second value, so the case becomes " 1 234" read as 1234. It still checks that blanks are dropped. The tab-separated case gives a useful check of the "?" substitution in the quoted line: "0.5?12".

For opening files, a FIFO or device named as the raw data file has to be refused immediately. The message is "The file cannot be opened:\r", then the path, then "\rnot a regular file (a folder, device, FIFO or socket)". An ordinary open would block waiting for a writer, so the test runs the call in a child process through FinishesInChild. The huge-file test builds more than 17 MiB of mostly newlines after 2001 "1" lines. It checks that the reader stops at the record count, and with a leading "x" that it stops at line 1. The test comment says such a file would otherwise be refused as too large, so the size check should probably come after line-by-line reading, not before it.

For writing, WriteQdxFile should write through a character device and leave it a device. It should refuse a FIFO with the not-a-regular-file reason and leave the FIFO in place. A dangling link is refused with "a symbolic link to a file that does not exist", and a link loop with some non-empty reason. A link to a real file writes that file and keeps the link. Files named "<target>.tmp" or "<target>.tmp~" must never be opened or overwritten, so the temporary file needs a name that cannot be predicted.

The test helpers (MakeFifo, MakeNullDevice, IsFifo, IsCharDevice, FinishesInChild) belong in a shared header, files/hostile_files.h. The picture writer, log and coefficient tests want the same hostile targets. In the table, message becomes a std::string so that expected texts can be composed. kBadValue goes away, since every out-of-range case now spells out its full message with the line.